Icons must be square, but people often bring rectangular pictures. Today there is no way to make a square from such a picture without stretching or cropping it. I want a rectangular source placed unscaled and centred on a transparent square whose side equals its longer side, so nothing is distorted or lost. When centring leaves an odd pixel of margin, it should go on the right or bottom. A square that would exceed the size limit already applied to source images must be refused, as must an empty image.

The renderer already has padImage, which insets a picture and yields nothing when the padding leaves no picture. It has no way to turn a rectangle into a square. I want a padToSquare that takes an Image and returns an optional Image. The bitmap's edge is the source's longer side, and the logical size() is that same edge as a QSizeF, so whatever follows treats it like any other square source. I'm placing the source pixel for pixel rather than scaling it into the square, because resampling would soften the artwork before the icon sizes are even derived. The leftover area is fully transparent, so in the premultiplied format every margin pixel is 0.

The centring rule needs care. The origin is half the difference between the sides, rounded down, so an 800×1201 source sits at x = 200 and the extra column falls on the right. A 5×2 source sits at y = 1. A source that is already square is copied with origin (0, 0). I also want a separate check, fitsPaddedToSquare, that callers can run before allocating anything. It accepts 16383 by 10 and rejects 16384 by 10 and 10 by 20000, because the square inherits the long side and must stay under the source limit, which is probably enforced elsewhere and needs a look. It also rejects any zero dimension, and padToSquare on a null Image returns nothing.

The tests paint a gradient into each source and compare the placed rectangle exactly against it. They then scan every pixel outside that rectangle and assert it is 0. They cover the limit boundary on the width and an oversized height, plus the empty cases.